The video writer repeats the same "take the lock, move every new packet onto the queue" block in four places: for video and for audio in the destructor's drain loops, in addAudio, and in writeFrame. Each copy names its own queue and lock by hand, so the copies can drift apart. The video copies could also end up pairing a queue with the wrong lock. This is a tidy-up only. Every path should keep queuing packets exactly as it does today, under the matching lock, with no change in ordering or in what gets written.

Today writeFrame, addAudio and the two drain loops in ~VideoFormatWriterFFMPEG each open a std::lock_guard on videoQueueLock_ or audioQueueLock_. Each then loops over the freshly encoded PacketList and calls push_back(std::move(p)) onto videoQueue_ or audioQueue_. In writeFrame and addAudio the block sits in its own braces so the lock is released before writePendingPackets(false) runs. In the destructor the guard lives to the end of the loop body, which ends right after the push. The repetition is the whole problem. Each site has to name the right queue and the right lock, and each has to keep the lock scope tight.

I'll add one private static helper, queuePackets, which takes the packet list, the target queue and its mutex. It moves the packets in under a guard whose scope is just that function. I'll declare it in the header next to takeReadyRun, which already follows the same shape: static, taking the queue and the lock as arguments. Keeping it static and passing the lock explicitly makes the queue/lock pairing visible at each call site. The other option is two member helpers, one per stream, or a single helper keyed on a stream enum. Either would hide the pairing, and neither would match takeReadyRun. Because the guard now ends inside the helper, writeFrame and addAudio lose their extra braces. The lock is still released before writePendingPackets is called, and the destructor's loops keep their empty-then-break logic unchanged.

Behaviour should be identical, so the existing writer tests that encode video and audio and then finalize are the check. I'd want them to confirm that packet order and the total packet count in the output are unchanged. The tail-end drain in the destructor needs a look too, because that is where a wrong queue/lock pairing would show up first.